When a save of the adjust parameters reads back bytes that differ from what was written, the same way on every read, MRZ_set_adjust_parameters reports -12 (no valid block). It should report -11, the same code a write-protected part gives. Then a caller can tell a verify failure after writing from a block that merely fails its checksum when loaded. This applies both when a bit reads inverted on every read and when no card bus driver is installed.

Today, when `eep.flip_read_byte` makes one byte read back inverted at every read, `MRZ_set_adjust_parameters` returns -12 and sets `s.mrz_err` to -12. That is the "no block passes its checksum" code. The write-protected case in the same test expects the image to hold what was read back. A consistently wrong readback is really the same situation as write protection: the part stably returns other bytes than were written. So the save's verify step should classify it as an unverified write, -11. It should not fall through to the checksum failure. A bit that flips only once on the way back is a different case and should still give -12. The card EEPROM tests probably cover that, and it needs a look there.

The same reasoning applies to the driverless card bus, where every register read yields 0. The save reads back zeros where it wrote its block, so it should now return -11. Loading with `MRZ_load_adjust_para_from_eeprom` still returns -12, because no block is valid. The test should pin down both codes together for the flipped byte: -11 (and `mrz_err` -11) from the save, -12 from the load. It should also keep the driverless load at -12.